When several threads ask for the same regex pattern at once, as the look-ups of a page do while parsing their answers together, each one misses the engine cache and compiles its own copy. Compiling a large pattern is costly, and the work is repeated for nothing. One thread should compile the pattern, and every other thread asking at that moment should get that same engine back.

Today `EngineCache::Get` scans `engines_` under `mutex_`. On a hit it rotates the match to the front and returns it. On a miss it drops the lock, calls `make()`, then takes the lock again to store the result. Compiling outside the lock is deliberate, because hits must not wait on a slow compile. The cost is that N threads missing on the same pattern all run `make()`, and each gets a distinct engine. I don't want to hold `mutex_` across `make()`, since that would stall every cache hit behind a compile. Instead I'll add a second `compile_mutex_` that is taken only on a miss. A thread re-checks the cache under it, so waiters find the engine the first thread stored. To avoid duplicating the scan, I'll move it into a private `Find` that locks `mutex_`, rotates the hit to the front, and returns nullptr on a miss. The lock order is always compile_mutex_ then mutex_, and hits never touch compile_mutex_, so there is no deadlock. One side effect is that misses on different patterns now compile one at a time. That seems acceptable for a 16-entry cache. If `make()` returns null, nothing is stored, and the next waiter simply tries to compile for itself.

The test should hold several threads at a latch, have them compile one large GBK pattern with the same flags through `RegexObject::Engine::Compile`, and assert that every returned pointer is non-null and identical. That probably relies on `Compile` going through this cache.